When a ticked library turns out to have no rules to run, the run quietly takes its tick away. Nothing says so, nothing records it, and a later unattended run skips that library without a word. Other unticks after a failure are announced, but the warning never says why, and the saved record holds only the time. A rule whose statement fails can also be counted as several errors. Every untick should be announced and recorded with its reason, and each rule's failure should count once against that rule and library.

Right now `CountAndExpandLibraries` walks the ticked library nodes. For a library with no child nodes it calls `SetRulesNodeChecked(i, false)` directly. That skips `UntickAfterFailure`, so there is no loud warning, no entry in `UnticksLookedAt`, and no saved record under the unticked section. `UntickAfterFailure` itself only says that the node "was unticked after this failure". `RememberUntickAfterFailure` saves just a "yyyy-MM-dd HH:mm" stamp, so anyone reading the settings later cannot tell why a library or rule lost its tick.

I'll give `UntickAfterFailure` and `RememberUntickAfterFailure` a reason parameter. A small `ReasonText` helper turns it into " (reason)", or nothing when it is empty. The warning and the saved value both get the same text, so what was said and what was saved match. The library checks elsewhere now fill a reason out-parameter, such as missing rights or a named missing table. Every existing caller of these two functions needs a look so that each passes something meaningful or an empty string.

The childless library is harder, because the failure and the untick happen at different moments. In the loop, `children` is read before the node is expanded. A library that still has only the placeholder is expanded now, and only on a later pass of the cycle head is it found with no children and unticked. By then the cause is gone. So I'll move the expansion into `ExpandLibrary`, which notes `ErrorsLogged` before `LoadRulesOfLibraryNode`. If the node is still checked and has no children afterwards, it stores a reason in `LibraryLoadFailures`, keyed by the upper-cased node text. If errors were logged, the reason is that the run could not switch to the library or read its rules. Otherwise it is that no rule to run was found in it. The untick branch looks this up with the same key and falls back to "its rules could not be loaded" if nothing was stored, for example a library that reached the head already empty. I considered unticking inside the expansion itself. I'm not doing that because the existing rule is that an empty ticked library still counts for this pass and loses its tick at the head, and I'd rather keep that counting as it is.

`SetUpRun` has to clear `LibraryLoadFailures` and the new `ClaimSkipsTold` along with `UnticksLookedAt`. Otherwise one run's reasons would leak into the next, and a held rule would be announced only once per program rather than once per run.

In `RunRule` I'll set a `FailureSubject` for the rule's library and name before `PrepareRule`. Then any error counted while the rule runs names "rule X in library Y" in the end line's list of failed subjects. I'll also wrap `BuildRuleSql` and `ReadRuleRows` in a `OneFailure` scope. Building and reading the statement is one unit of work, and a single bad statement that logs several error lines should add one to the error count, not several. One consequence needs care. `ExpandLibrary` decides its reason by whether `ErrorsLogged` rose. If its load ever runs inside an enclosing `OneFailure` that has already counted, the count won't move and the reason would wrongly read "no rule found". I should probably check that no such nesting exists today.

Tests should pin down several things. An empty library gets the loud warning with "no rule to run was found in it", and its saved value is the timestamp followed by that reason in parentheses. A library whose switch logs an error gets the other reason. A library that is already empty with no stored reason gets the default. An empty reason adds no parentheses. A failing rule statement that logs two distinct errors raises `ErrorsLogged` by one and lists that rule as a failed subject. A second run starts with both new lists empty.